Self-update has two gaps. An archive is installed even when the update description gives no SHA-256, so nothing can tell a broken download from the real one. And an archive found again in the private place after a restart is unpacked without being checked against anything. Self-update also replaces the whole install folder, so a shared prefix such as ~/.local, with other programs in it, would lose them. Wanted: never install without an announced hash, check a kept archive against what was first verified, and refuse self-update for folders holding anything beyond the program's own files.

Today isSelfUpdatable accepts a root that lies under home, belongs to the user, is writable along with its parent and carries the marker file. It never looks at what else is in the folder. verifyAndStageArchive skips the hash check whenever sha256 is empty. installUpdate stages again from the archive when the staged tree is missing, and the header does not promise any check at that point. installStagedTree swaps the entire folder and then removes the old tree. So a prefix holding other programs would lose them, and an unannounced or later-found archive goes in on trust.

My plan is to make the hash mandatory. It must be 64 lower-case hex digits, as the description announces it, so I am adding isWellFormedSha256, which callers can also use. When verification succeeds, the hash and the verified size go into a small file beside the archive, "<archive>.expected", written with QSaveFile so a half-written file never appears. A new verifyAndStageKeptArchive reads those values back, and installUpdate uses it when it has to stage again. If the values are missing or malformed, or the size is 0, the archive is refused and removed. removeArchive deletes the archive and its kept values together, and every place that used to call std::remove on the archive should switch to it so no stale values outlive their archive. I could have stored the hash in settings instead, but keeping it beside the archive means both are always removed together.

For the folder, isSelfUpdatable refuses a root holding anything its list of installed files does not name, and reports the stray entry as the reason. installStagedTree repeats the same check right before the swap and leaves root untouched if it fails, because the folder may have changed since the check.

Callers change too. The update check only probes and stages when a well-formed hash came with the description. The main window treats a missing hash as "announce only", and on restart it installs before exiting so a failure can be shown to the user.

Tests should pin down several things: an empty or upper-case hash is refused and the archive removed; a successful verification leaves the expected-values file; a kept archive without that file is removed rather than staged; and a root with an extra entry is refused by both isSelfUpdatable and installStagedTree, with the tree left intact.